A failed weather download that the program starts on its own, at startup, from the timer or from history mode, now pops up a box, and the "automatic download stopped" message is one of those boxes. When downloads fail and retry, the unattended boxes stack up. Failures of downloads the program starts should go only to the status bar and the log. When the user asks for a download and it fails, they should get one box, however many retries follow, and none again until a download works. Separately, each history download leaves another weather file in the temp folder, and those files should not pile up.

Right now DownloadWeather serves two callers: OnDownloadWeather, where the user asks for a download, and the program's own starts. Nothing records which one began the download, so HandleFailedDownload cannot decide whether a box is appropriate. I'll split the entry points. OnDownloadWeather sets m_userAsked and clears m_boxShown. DownloadWeather clears m_userAsked. Both then call a private StartDownload, and retries and server fall-backs also go through StartDownload, so they keep whoever asked first. A new ReportFailure writes to the status bar and the log. It shows a box only when m_userAsked is set and m_boxShown is not, and then it either switches server or stops the automatic downloads. After that, the stop is a log line, not a box. The download code also currently stops the weather timer, and I'm dropping that so the weather in use keeps reaching the simulator. m_downloadRunning alone then keeps the timer from starting a second download. The history and own-address paths fetch synchronously, so they have to clear m_downloadRunning themselves when they return.

For history files, I'll remember the last one written in m_lastHistoryFile. After a new write succeeds, I'll remove the previous file, but only if it has a different path. A failed write leaves the old file in place. The tests should check that program-started failures leave rig.prompt.shown empty, that the stop appears once in the log, that AutomaticStopped is set, and that the timer keeps running during a stalled download.